When `ics307 serve` gets a stop signal while stderr is a full pipe nobody reads (or a terminal on hold), the stop can take far longer than two seconds. A transfer under way finishes first, and only then does the log start its own two-second wait for stderr. The stop should end within two seconds of the signal, whatever stderr does, counting the transfer's time too.

Today the serve command's stop handler logs the signal and calls `io.stop()`. The run loop then returns and closes the server, records the last frequency and logs "stopped". The log is probably closed through `ServeLog::Close`, which calls `LogWriter::Close`. That close sets its deadline as `Clock::now() + kCloseWait`, counted from the moment it is called. So if a held transfer runs past the two seconds, the log's wait comes on top of it. The total time since the signal is the transfer plus two more seconds. I want the deadline to count from the signal instead. In the stop callback I record a time point on the first signal only, so a second Ctrl-C doesn't push it later. That point is now plus 1500 ms, which leaves room to end the process within two seconds. After "stopped" I call `log.CloseBy` with it.

The writer needs work too. Its poll loop waits in fixed `kPollStep` steps, and Close waited `closeBy + 2 * kPollStep`. Both can overshoot a deadline the caller set. Waits have to be clamped to the time left. When the deadline has already passed, a sink that does take lines should still get `kLastWrites` to flush. A test should hold a transfer past two seconds with stderr unread, then check that the process exits soon after the transfer is released, not two seconds later, and that the transfer still ends whole.